A message box with a short message comes out narrow, so its title is cut off in the caption bar. A caption like "提示" shows as "提…". Users should always be able to read the full title of every message box the app shows, whatever the message length. The box should be at least as wide as its title needs, and it should otherwise look and behave as it does now.

Right now QtMessageService::show builds a QMessageBox, relabels the Yes and No buttons in Chinese, and calls exec. The box's width comes only from its text and buttons. Qt's layout never takes the window title into account, so a one-line message gives a box narrower than its caption, and the title bar elides it. I want the box's own layout to ask for enough width. Setting a fixed minimum width would be fragile because QMessageBox recomputes its size itself. Instead I add a spacer item in a new row of the box's QGridLayout, spanning all columns, with the title's width as its minimum. If the layout turns out not to be a QGridLayout, I simply leave the box alone.

For the width, I measure the title with the font the application uses for "QMdiSubWindowTitleBar". On top of that I add room for the caption bar's buttons: four times the larger of PM_TitleBarHeight and the font height plus 8. That is a rough allowance, a bit more than the "about three" bar heights the buttons take. I expose the measure in the header as titleRoom so other windows can reuse it, with fitTitle as the helper for message boxes. A test should show a box with a short message and a CJK title, then check that the box's width is at least titleRoom for that title. Existing button-text behaviour should stay the same.